The controller library keeps all of its state (the loaded input script, how far playback has got, the held buttons, whether the scripted controller is plugged in, and the window's keyboard/controller device) in a file-local global. Tests clear it with their own reset hook, and graphics output, the IOP and the SDL pads each do the same. Every new module needs another hook, and a forgotten one leaks state between runs. The pad state should instead belong to the run's shared media state, so a fresh run starts clean on its own. Controller behaviour must not change.

Today the file defines a `PadHost` struct in its anonymous namespace and one global instance, `pad`. The code touches it directly. `ensureScriptLoaded` checks `pad.scriptLoaded`. `advanceScript` walks `pad.script` from `pad.scriptNext` up to `virtualClockMs()`. `connected` and `heldButtons` pick between the script and `pad.device`. `padLoadScript` installs the sorted events, and `padInfoAct` reports rumble only when no script is loaded and a device is present. Tests reach in through `padResetForTests`, which is declared next to its definition for `tests/support/fresh_run.h`. It calls `forget()` on the device, then assigns a fresh `PadHost{}`.

That pattern repeats elsewhere. Graphics output keeps `hostHooksInstalled` and the frame-file flags as statics, with `gfxOutputResetForTests`. The IOP keeps its mutex, request queue, records and memory as statics. The SDL pads keep a `HeldButtons` global. Each module needing its own reset function is what I want to remove. So the pad state moves into a `PadService` reached through `mediaServices().pad()`, and the other modules get matching services. Then starting a fresh run means starting fresh services, not calling a list of hooks.

I considered simply keeping the struct and moving it into a header. That would still leave a global and a reset hook, so it gains nothing. I also considered passing a pad context through the public API. That would change every `pad*` entry point the game calls, and those signatures must stay. The compromise is a small `padState()` accessor. Most functions that read or write the state take a local reference once before they first use it, and use a const reference where they only read (`heldButtons`, `padScriptLastEventMs`, `padInfoAct`). `advanceScript` now takes the reference as a parameter, since its only caller, `connected`, already holds one. The service's vector holds script events, so the event type has to live in a header as `PadScriptEvent`. A `using ScriptEvent` alias keeps the parser and sorting code unchanged.

One edge case needs care. The old reset called `pad.device->forget()` before clearing the state, so the SDL device dropped whatever it remembered. With `padResetForTests` gone, that duty has to move somewhere. Probably the service's reset or teardown does it, or the SDL pads' own service makes it unnecessary, but I need to check `PadService` and the services teardown so that no held keys or controller handle survive into the next run. A second point is ordering inside `ensureScriptLoaded`. It takes the reference before `padLoadScript` runs, and `padLoadScript` takes its own. Both refer to the same object, so the `scriptLoaded` check stays correct as long as `mediaServices()` hands back a stable instance during a run.

Other things must change alongside. `fresh_run.h` and any test helpers that call `padResetForTests` or `gfxOutputResetForTests` must be switched to resetting the services. `padSetDevice` now writes into the service. Its SDL caller is being rewritten into a `SdlPads` class in the same effort, and I should confirm it still registers the device on the new state. The service's defaults must match `PadHost`: no script loaded, `scriptNext` zero, no script buttons held, plugged in, and a null device.

Tests should check that a script loaded in one run is gone in the next, with no explicit pad reset. After that reset, `connected()` headless is false and `heldButtons()` is 0. `padScriptLastEventMs()` returns -1 with no script. Playback should still advance with the virtual clock, including unplug and plug events. `padInfoAct` should still return 0 when a script is loaded or no device is set.